The helper that formats a time of day as hours and minutes with the regional separator (e.g. "10:00") can only be used inside the booking-check source file. Other code needs the same formatting and should call it rather than reimplement it, so it stays consistent.

Right now clockText sits inside the anonymous namespace next to withinHours. That gives it internal linkage, so nothing outside this translation unit can call it. It builds "%1%2%3" from the hour, the separator and the minute zero-padded to two digits. The comment says this deliberately skips seconds and a 12-hour marker. Other code that names a time of day probably wants exactly this format. Keeping the one definition is better than a second copy that could drift from it, for example in how it pads the minute.

So I close the anonymous namespace right after withinHours and leave clockText outside it, next to checkBooking. I move its comment to a new declaration in the header, below warningText. The body stays the same. Any other non-file-local function with the same name and signature would now clash at link time, so that needs a look. A test should pin down that the minute is zero-padded, that the given separator is used, and that no seconds or AM/PM marker appear.